When the card reader disappears during a running receipt, the status bar's first panel just says reception is inactive, as if no receipt were running. The operator needs to see that the receipt still runs without its reader and must be ended and saved. The panel should say so until the port receives again or the receipt ends.

Today the main window fills the first status-bar panel through the static ReceiptState::panelText(config, receiving). It does this both in setTexts and in receiptChanged, which gets the receiving flag from the signal. Those two inputs can only produce "PrijemDatAkt" or "PrijemDatNeakt". When ReceiveLoop::onLost closes the port, receiving goes false. The panel then reads exactly as if no receipt were running, even though the receipt still has to be ended and saved. To tell the two cases apart, the state needs to remember that the reader was lost. So I give ReceiptState a readerLost flag and turn panelText into a const member that picks a third text, "PrijemDatCteckaOdpojena", while the receipt runs without its reader. Passing a second bool into the static function would only spread that state across every caller.

In the window, both call sites ask m_logic->receipt() for its text instead of passing a flag. The colour in receiptChanged still keys off receiving, so a lost reader shows on the red not-receiving colour, as the header comment intends. Setting receiving true again clears the loss. onLost has to set the flag after NastavPrijem(false). The existing port test should switch to the member call. A new test should show that, after a simulated loss, the settings window's reader menu stays disabled, because prijemBezi now asks the control whether the receipt runs.